The integration test that posts tarvelApps to the page and reads back this machine's inventory checks far more than it needs to. It pins the exact shape of the Alpha Notes record, checks that the running and shortcuts fields are arrays, and verifies that a NoDisplay entry stays hidden. Those details belong to the bridge's and the platform's own suites, so any change to the record format breaks this end-to-end test too. It should only show that this machine's collector reaches the page: the helper path, the entry found by name with its bundle id, and a PNG icon.

Right now the fixture writes two desktop entries under DisplayEnvironment::dataHome(): org.example.Alpha.desktop with a generated red PNG as its icon, and org.example.Hidden.desktop marked NoDisplay=true. The test posts tarvelApps, takes the first "apps" answer, and checks that running and shortcuts are arrays and that helperPath points to tarvel-focus beside the test binary. It then finds Alpha Notes, checks that its icon begins with the PNG data-URL prefix, removes the icon, and compares the rest with an exact record: name, bundleId, path built from alphaEntry(), running false, launchable true. Last, it loops over the entries to make sure Hidden is absent.

The trouble is that the assertions are about the wrong layer. The exact record shape and the NoDisplay rule are facts about how entries become records, and the comment above the test already says that how often and in what order the page is answered is the bridge's own test. As the rewritten comment will state, entries and icons belong to the platform suites. I should still check that those suites really cover the Hidden case and the full record, so nothing is lost. As it stands, adding a field to the record or changing launchable breaks this slow end-to-end test for reasons that have nothing to do with the collector reaching the page.

So I keep only what proves the real path works. That means helperPath, since it depends on where the build puts tarvel-focus; Alpha Notes found by name, with the dump kept in the failure message; its bundleId; and the PNG prefix on its icon, which shows the icon file was read and encoded on this machine. The Hidden entry no longer has a purpose, so I drop it. alphaEntry() was only used in SetUp and to build the expected path, so I inline that path into SetUp and remove the helper. ownFolder() stays.

Edge cases: installed is still looked up from the answer object, so if it is missing, the ASSERT_NE with the dump still fails clearly. The panel tests are being merged into one test in the same spirit, fewer tests sharing a single setup, so nothing else here has to change.